Moving a record's rows to a new number or year should cost as little disk waiting as possible and still reach the disk whole. Today each rewritten row of each child table syncs on its own, which makes the move slow. The new number chosen when an import's year changes can also collide with a number that leftover child rows still carry. The number must be past every number already in use.

Right now nextNumber works out the largest number for a year in two steps. It takes largestNumber over kjcg, then loops over childTables(), taking the qMax of each table's largest. The import's changeYear in another file calls only largestNumber on the kjcg table. It can therefore hand out a number that orphaned child rows still hold, and those rows would then belong to the moved record. I want a single helper, largestNumberOf, that takes a list of table file names and strips each with QFileInfo::completeBaseName. nextNumber can pass KjcgFile plus childTables(), and changeYear can pass its own table list. The header must declare it. Numbers compare as strings under qMax, which works because the numbers have a fixed shape of year plus six digits.

In rekeyRows, every row rewrite across the tables probably syncs its file on its own. I plan to open a DbfSyncBatch before the loop and call finish() afterwards, so the syncs come together at the end. RenumberList gets the same treatment. If an error is thrown part way through, finish() is never reached, and how the batch behaves then still needs a look. A test should record the ledger of writes and syncs and check that every table written is synced before the journal moves on. It should also check that a changed year skips numbers held only by child rows.